Reading the tool's input is spread over too many places. The binary walk and the text walk each open the input, track how much has been read, drive the progress line and report read failures in their own way. The platform file layer also carries reading policy that has nothing to do with platforms. Messages about a bad input do not say which input they mean, and a message can land on a progress line that was never cleared. I want every error or warning about the input to name it, to appear on a clean line, and to behave the same whichever walk reads the input.

Today a command opens its input through OpenInput, which fills a platform Input object. Input::Read appends up to 1 MiB, or the piece size set, and returns how many bytes it got, with any failure as a string. Each caller then does the rest itself. BinarySource::Read takes a Progress pointer and a count of bytes got, and it sorts out the exit status. TextWalk keeps its own input_, progress_ and read_, opens them in TextWalk::Open and reports through its own Trouble helper. So there are two copies of the open, read, count, show progress and fail sequence. Both have to remember to clear the progress line before printing, and neither has a shared way to put the input's name into a message.

The cause is that the unit of reading sits at the wrong level. The platform layer owns an object that knows about pieces and progress, while the command layer only has a free function that opens it. I will shrink the platform side to what actually differs between systems. That is a function that opens a path in binary mode, or "-" as the standard stream, and reports whether the file is owned. The kProgressThreshold constant and the Input class leave that layer. In this header I add a small non-copyable reader that holds the options, the FILE*, whether it owns it, an optional Progress, and the bytes read so far. Its methods are Open with a progress label, Read with an ended flag, Fail, which clears the progress, prints and returns false with the given exit status, and Warn. Read appends to the caller's vector, so TextWalk can read straight into bytes_ and end_. The default piece size moves into the .cpp as a constant, still 1 MiB unless the options say otherwise.

I could instead keep Input and pass a Progress into it, but that pushes progress and messages further into the platform layer, which is the opposite of what I want. I could also add a helper that both walks call after each read. That still leaves each walk holding the file, the counter and the progress separately, so the clear-before-printing rule would still be repeated. A single owner makes that rule hold in one place. Next to it I add PrintError and PrintWarning overloads that take the Options and put the input's name after "qkxdr: ", so the reader and the other callers word these messages the same way.

There are edge cases. Standard input must not be closed, which is why the reader tracks owned_. A terminal is still refused at Open. For standard input the total size is probably unknown, so the progress has to cope with 0. BinarySource keeps holding back hex faults until the bytes before them are walked, so its stopping() and pending logic stay its own, and only the raw reading moves. TextWalk's check that the build has a text reader moves into Run ahead of opening. Its 64 Mi unit limit becomes a Fail with kExitTrouble.

Some other changes go with this. The hex parser leaves this area. TextWalk gains a Keep helper so that a noted comma and a noted invalid unit both keep their place once units are dropped. I will also reflow the mis-wrapped WalkBinaryInput comment and tighten the CheckBeforeWriting and CheckThenWrite comments so they stop repeating each other. The CheckBinaryInput comment will say that a string holding U+0000 is refused and that *values counts the values. I still need to check that its implementation does this.

Tests should pin down several things. Read failures and bad-data messages should name the input and exit with kExitTrouble or kExitBadData as before. Nothing should print over an uncleared progress line. Standard input should be read once and not closed. A small piece size set in the options should give the same results as the default, including for hex input split mid-pair and for text whose comma or invalid sequence lies in units that have already been dropped.